The I2C firmware test fixture has no view of the firmware's individual register accesses to I2C1. It also has no record of whether interrupts were masked during each access. That means we cannot test that the driver does the timing-critical parts of a transfer inside a masked critical section, for example the DR/SR1/SR2 reads and the CR1 write around the last bytes of a receive. The fixture should be able to record those accesses in a readable form, report the stretches done with interrupts masked, and measure simulated time elapsed.

Today the fixture swaps the board's HTU21 off I2C1 by detaching `board.sensors().htu21()` directly. It then attaches its own register-file chip and logs whole bus transactions. It has no way to see individual register reads and writes by the firmware. The peripheral now offers `onAccess`, which reports each access after it takes effect as offset, write flag and value. The board also gains `removeSensorChip(address)`, which takes whatever sensor sits at a 7-bit address off I2C1. I'll use that with `kChip` in place of reaching into the sensor set. It is probably also the reason the board gets that call at all.

I'll add a `recordAccesses()` that subscribes and turns each access into short text such as "r SR1" or "w CR1 0401". Register names come from offset/4 over CR1…TRISE. Each entry also stores `board.interrupts().primask()` at the time of the access. The subscription is kept in a member so it lives as long as the fixture. Recording is opt-in, because most tests don't want the noise. `maskedStretches()` walks the list and starts a new run whenever an access is masked after an unmasked one. It joins each run with ", ", so a test can compare whole critical sections as strings. Runs separated by even one unmasked access stay distinct, which is the point. `elapsedSince` is a small helper for timing assertions on the simulated clock.

Tests built on this should pin down the exact masked run for receives of various lengths. They should check that no other accesses fall inside a run, and that the run's duration stays bounded.